A thread worker processes its queued items strictly one at a time on the machine's single thread. For slow work such as writing frames to disk, only one write is ever in flight, so the saver cannot keep up when each write takes a while. Owners want to configure a worker to process several items at once over the same queues. Every item must still come back exactly once, and the extra threads must stay on the CPU the machine is pinned to.

Right now run() is a single loop: while isRunning(), it takes one item from input_ under inputLock_, calls process, and pushes the item to output_ under outputLock_. So process never runs concurrently, and results come back in queue order. The queues already have separate locks and the counters are atomic. That means several consumers can share them without new synchronisation beyond what the loop already does.

I'll split the body into runLoop() and let run() start loopCount_ - 1 extra std::threads before running the first loop itself. I won't spin up separate machines because the owner sees one worker with one set of queues, one start/stop and one failed() state. A new thread inherits its creator's affinity, so creating it from the machine's thread keeps the CPU pinning for free. I'll also set the thread name with pthread_setname_np, cut to 15 chars. Edge cases: setLoopCount clamps values below 1 to 1. If thread creation throws a system_error, I log a warning and run with fewer loops. If the first loop ends, including by an exception, a scope guard raises an atomic loopsEnd_ and joins the others, so no thread outlives run(). Extra loops catch their own exceptions and log them. The header comments change: order becomes completion order, and process must be thread-safe with more than one loop. Probably CFrameSaver's group-folder creation needs checking for races too.

Tests should check that the peak in-process count reaches the loop count, that each item returns exactly once, and that the threads report one CPU and the machine's name. With the default single loop, the peak must stay 1.